The finder window has two separate routines for refreshing which form rows are visible: one runs when the mode changes (network or divider), the other when the parts source changes (series or stock file). The source one does nothing but call the mode one, so both already do the same work under two names. The window should have one routine that shows the rows the current mode and source call for. Startup and both radio toggles should run it, so that readers see one path and not two.

At present the constructor calls showModeFields and then showPartsFields after restoreForm. The divider radio's toggled signal is connected to showModeFields, and the stock radio's is connected to showPartsFields. showPartsFields only forwards to showModeFields, so startup does the full pass over view::finderForm() twice. That pass reads textsOfForm(), walks the rows in m_rows, sets each row's visibility and its labels and hints in the mode's words, then calls updatePlaceholders. The comment on it talks only about the mode, although the same pass evidently covers the source as well, since the source toggle relies on it. The split suggests two separate concerns that the code does not actually keep apart.

I want a single member, showShownFields, that does the one pass. I'll give it a comment saying it shows the rows that the request's mode and source call for, labelled in the mode's words. Both toggles connect to it, and the constructor calls it once. I'm not keeping showPartsFields as a thin alias or splitting the logic into mode and source halves. Row visibility comes from one walk over the form that reads the whole form state, so two entry points would only invite them to drift apart. The header declaration has to change to match: two private declarations become one. Because the functions are private slots wired with connect, other callers are unlikely, but I should grep the project for either old name.

Behaviour should not change. Only one radio of each pair is connected, and its toggled signal fires once per click, so the pass runs once per click, as it did before. A test should check that switching to divider mode, or to the stock source, shows and hides the same rows as before, and that the labels follow the mode. It should also check that the restored settings produce the right rows at startup.